The drive combo box builds its Qt widget as soon as it is constructed. Making the first combo box in a program starts Qt's accessibility bridge, which costs milliseconds. The combo should be created only when it is first seen or first asked for, as the folder list already is.

Today TDriveComboBox passes a new DriveComboWidget to the TWinControl constructor and caches it in combo_. It sets the font and connects activated to Pick right there. The folder list box already waits: it makes its widget through MakeWidget when its form first shows it or when something asks for it. I want the drive combo to work the same way rather than find some other trick for the bridge cost. So I add a MakeWidget override that builds the widget, applies the font and makes the connection. The font has to be kept in a font_ member until then, and the combo() accessor casts Widget(), which probably makes the widget on first call.

Every use of combo_ in Reload, LineTexts and Pick has to go through combo(). SetDrive is an edge case. Calling Reload there would force the widget into being, so it reloads only when HasWidget is true. Otherwise it just stores drive_ and leaves reading the volumes to FirstShown. I also widen the folder list comment to say that combo boxes start the bridge too. A test should check that a hidden drive combo never gets a widget. It should also check that a drive set before the first show is still the selected line once the form shows.